WebP and AVIF images do not show today, whether served under their own MIME type or under a wrong one. We want them decoded from the file's signature, as other rasters are. An animated file should show as a still of its first frame. Oversized dimensions must be refused before allocation. Only GIF should animate.

Today `ImagePipeline::decode` sends anything that `raster::formatOf` does not recognise to `rasterizeSVG`. For a recognised format, it builds a QBuffer and a QImageReader pinned to that format, turns on auto-transform, and asks for a scaled size when the stored size exceeds `maxPixel`. Then it normalizes and bounds the result. Qt has no WebP or AVIF reader we can count on, so once `formatOf` learns those signatures this inline path cannot serve them. I am moving the whole still-decoding step behind `raster::decodeStill`. That function can route WebP and AVIF to their own decoders, such as an `avif::decodeFirstFrame` with side and pixel limits, and keep the Qt path for everything else. This keeps `decode` a short dispatcher: the SVG check, then the still decode.

Several things have to hold across formats. The mime is still ignored. Truncated data must give a null image. Downsampling to `maxPixel` must keep the aspect ratio. Alpha must survive. Declared sizes that are too large must be rejected before anything is allocated. `GifView::make` must also decline webp and avif, since those are shown as stills. Tests should cover lossy, lossless, alpha, 8- and 10-bit, animated, truncated and oversized files.